The parameter index enum lives in the parameter header, but other code also needs it, including the window layout table that the artwork generator and the editor share. It should come from a single header that every user can include without pulling in the rest of the parameter declarations.

Right now this header declares the ParamIndex enum (kOutput through kVersionMarker, plus kParamCount) inside namespace zarpa, right next to the parameter texts and counts such as kEffectParamCount = kPostMeter + 1. The window layout is becoming a table that is evaluated at compile time. The artwork generator places controls with ControlKind plus tags like zarpa::kDetectorOrder, and the editor builds itself from that same table. To name tags, that table only needs the index enum, not all the text formatting. So I'm moving the enum into engine/parameter_index.h and including it here. That way existing users of this header still see the same zarpa:: names, and nothing downstream needs to change its spelling.

The new header must keep the enum in namespace zarpa, with the exact same order and values. Program and preset data depend on those indices. kEffectParamCount also relies on kPostMeter coming before kDummy1, which matches the comment about 0..21 versus 22..24 and 25. It's probably worth having a test that pins a few values: kPostMeter is 21, kVersionMarker is 25, and kParamCount is 26. I should also check that nothing else still defines ParamIndex.